A records file with a date whose month or day is zero, such as "2024-00-10" or "2024-12-00", should count as damaged. It should be moved aside and reported once as "… is no date", the same way out-of-range months and days like 13 or 32 already are.

The damaged-file test already rejects "2024-13-01" and "2024-12-32". Both overshoot the upper bound, so they only prove the upper check. Nothing pins down what happens at zero. A parser that checks only the maximum, or that hands a zero month or day to a calendar routine that quietly normalizes it, would accept "2024-00-10" as a real date. I want both lower-bound cases added to the same table, with the same "\"…\" is no date" message, so they go through the same move-aside-and-report-once path as the existing entries.

The date validation code in the records loader still needs a look. If it only compares against 12 and the month's length, it needs a matching check that month and day are at least 1. The messages must match the existing format exactly.

A related test elsewhere also gains a check that a resumed game's HintsUsed and ChecksUsed both read back as one. That belongs to the same round of tightening what is loaded from disk.